The "Change Preset" button beside the surface graphs comes out too narrow under the program's style sheet, so its label is cut off. It should always show its full text. The lower row of controls should still fit next to the page's other panes.

Today the button is a fixed-size QPushButton with the text "Change Preset". When the program's style sheet applies, the style sheet's minimum width is used to size the button in place of the text's width, so the button comes out narrower than its label. My fix is to give the button its own style sheet whose min-width is the horizontal advance of its text in the button's font. That keeps the fixed size policy and adapts to any font. A hard-coded pixel value or setMinimumWidth would probably lose to the style sheet or go stale when the font changes. Widening the button takes room from the row, so I am also trimming the bound spin boxes' reserved width and the preset combo's minimum contents length from 12 to 10.

The live test should check both the distance and the strength surfaces. It needs the surface graph to expose the button through a changePresetButton accessor. For each surface, once the graph is up, it asserts that the button's width is at least the text's advance plus 16. The 16 is margin for the padding and frame. That pins down that the label is not cut off under the real style sheet.